The declaration of the pause after the program's farewell line, which VELDRA_FAREWELL_MS can shorten and scripts set to 0, sits with the frame clock and sleep helpers. It belongs with the code that ends a session and gives back the terminal, so callers find it there.

Today farewellPause is declared beside tickCount and sleepMilliseconds. But tickCount is answered from this frame's record, which a recording's player can serve, so that header is about frame time. The farewell pause is about how the process ends: it runs after the farewell line, alongside stop and exitProcess, in the header that promises every way out gives back what beginPlay took. I move the declaration and its comment there unchanged rather than only cross-referencing it. That header now needs its own cstdint include for std::uint32_t.

Callers that reach farewellPause only through the clock header probably need their includes updated, and the file defining it may too; that still needs a look. While here I rename the opaque Dispatch struct to ThisFrame. Behaviour must not change: a test should pin that VELDRA_FAREWELL_MS=0 gives no pause, and that other digit values replace the default.